Today, a navigation of the main window to a deck of the deck host opens that deck in the deck window only when a person clicked or pressed a key. When a script navigates there, the navigation is refused and only logged. The deck should open in the deck window however the navigation began. A page or frame that keeps sending the top page to the same deck should not reload the deck window each time. A later ask should still reload it as usual.

Today any_frame_navigation takes a by_person flag. When the main window may not hold the address in any frame, it calls main_window_navigation. If that refuses and the navigation was not a person's, it replaces the actions with a single log line. So a script that sends the top page to a deck of the deck host gets nothing visible. I want to drop the flag and return main_window_navigation's decision unchanged, top-page actions included. The flag then has to go from on_any_main_navigation, from the on_any_navigation hook in build_main_window, and from the header declaration.

Opening the deck for scripts brings a new risk. A page that navigates to the deck in a loop would reload the deck window over and over. Rather than bringing back a person-only rule, I will debounce at the point where run_actions handles OpenVuroWindow. A new open_asked_deck remembers the last ask (href and steady_clock time, as DeckAsk). It skips opening when a pure repeats_deck_ask says it is a repeat. That is true only when the deck window shows exactly the asked address, the last ask was for that same href, now is not before it, and less than EXTERNAL_MIN_GAP has passed. Keeping the rule pure lets tests drive the time. The app takes now from options_.clock when it is set. Tests should cover the same deck soon after (a repeat), the same deck later, no earlier ask, a different earlier deck, a window showing another deck, and no deck window. The any-frame test should expect the OpenVuro action without any by_person argument.